The OpenGL renderer can only be built around a window's device context. It creates its own context and swaps buffers on Present. We need to render frames, for example a numbered image sequence, into an OpenGL context that some other code already made current on this thread. The renderer must still run its capability checks and set its fixed render state. It must not own or swap anything.

Today every OpenglDriver goes through the HDC constructor. That constructor builds an OpenglContext, which sets the pixel format and makes a new context current. It then calls glewInit, checks capabilities and sets render state. Present calls SwapBuffers on m_dc and throws if that fails. None of this fits a context we don't own. I'll move the GLEW, check and render-state work into a private Initialise(bool loadFunctions) and add a constructor tagged with an empty CurrentContext struct. A bare bool or a null HDC would be easy to confuse with the existing public HDC constructor. The new constructor passes false, so glewInit is skipped and treated as GLEW_OK. I'm assuming the owner of the context has already loaded the functions, and I should confirm that at the call site.

m_dc is null and the sizes start at 0, so Present must return early when m_dc is nullptr rather than throw. OpenglContext also needs a default constructor with null dc and rc. Its destructor must then skip wglMakeCurrent and wglDeleteContext, or it would tear down the caller's context. Tests should cover two things: a driver built over a current context presents without throwing, and destroying it leaves the caller's context current.